A page check's fetch can be kept running without limit by a peer that never finishes the parts of a response that are not body. The size bound counts only body bytes, chunk data and error bodies included. A server that sends header lines without end, trailer lines without end after a chunked body, or chunks with huge extensions and tiny data is never cut off, as long as it keeps talking within the silence bound. Every byte the client reads for a check should be bounded, so that a check fails with "page too large" whatever part of the answer grows.

Today TFetchBounds does two things for the length of one fetch. It sets the client's ReadTimeout to the check's SilenceMs. It hooks OnWorkBegin and OnWork to sum the body bytes each read phase reports, and it throws EPageTooLarge once that sum passes MaxBodyBytes. Only work events feed the count, and the client raises those for bodies and chunks. So the status line, header lines, chunk-size lines with their extensions, and trailers are read without ever being counted. A peer that trickles lines faster than the silence bound holds the check open indefinitely.

To count everything, I need a place that sees every consumed byte. The client's input buffer has an OnBytesRemoved event, and the client itself already uses it to raise the work events. I'll chain onto it. I save the existing handler, call it first, then add the count to a running all_bytes_. Calling the saved handler first matters: it fires OnWork, so body_bytes_ is already up to date for the same bytes. The difference all_bytes_ minus body_bytes_ is then exactly what is not body. I could have put a single cap on all bytes instead. But heads and framing should be far smaller than a body, and a separate limit catches endless header lines sooner. That is why TCheckLimits gets its own MaxOtherBytes, kept apart from MaxBodyBytes. I'll keep the whole TCheckLimits in the class rather than one extracted number.

The destructor must restore OnBytesRemoved alongside the other saved handlers. Otherwise the lambda would outlive the object holding `this`. I copy the buffer's handler at construction rather than moving it, because my own lambda still needs to call it. The destructor can move it back. Throwing from inside the buffer event should unwind through the client's read the same way the OnWork throw already does. Probably that is fine, but the abort path deserves a look. One subtlety: if the client ever removed body bytes from the buffer without raising a matching work event, they would be charged as "other". The body limit would still cover real bodies only through OnWork. I should confirm the two stay in step for error bodies that the client reads and drops.

Elsewhere, the limits header needs the new field with a default. The comment on it should say it covers heads, chunk sizes and trailers. The class comment should now describe both counts.

Tests should add cases to the size-bound test with a smaller MaxOtherBytes in the fixture: endless header lines after a status line, endless trailer lines after a finished chunked body, and endless one-byte chunks carrying long extensions. Each must fail as page too large. The existing body cases must still fail the same way.